When another program holds the live file for a moment, a restore just stalls with no sign of why, so the user may think it has hung. The copy should tell the caller it is waiting, keeping the amounts it showed last. Tests also need a way to fail the fallback delete of the temporary file.

Today a copy reports only two phases, Writing and Verifying, each with bytes done and the total. While the engine retries a live file that a scanner, the indexer or a sync client holds, the caller hears nothing. I will add a Waiting phase rather than a separate callback. That keeps Progress as the one channel. It passes on the amounts shown last, so a progress bar does not jump, and returning false still stops the copy. The test should check that Waiting comes with those same amounts both for the look at the live file before the copy and for the lock after the read-back. Its cases do not expect Waiting for a hold at the rename.

The Progress comment also has to say that on Windows it may be called from another of the engine's threads while a write, read or flush takes long. It is never called from two threads at once, but callers must not assume they are on the copy's own thread. The temporary file will probably be marked for deletion through its own handle. A delete by name is then tried only where the system refused that mark. That delete needs its own CopyStep, RemoveTemp, so the fault hook can make it fail. It runs from a destructor, so a thrown hook must be caught there.